Pressing OK writes display overrides into the registry straight away, and nothing records what was there before. If the result is wrong, the user has no easy way back. Before the save changes anything, every value it will replace or create should be captured as a restore script. If that capture fails, the user should be warned and asked whether to save anyway.

Right now DisplayListClass::Save walks the records and writes or deletes each override key. Once any override is written or deleted, it also rewrites the recorded "EDID" value of every record that rewrites it. It keeps no copy of anything it touches. To back up exactly what Save will touch, I need to know its targets before it runs. I don't want to re-derive that in a second place that could drift, so I'll add GetSavePlan. It decides which records are in Overrides and RecordedEDIDs using the same tests Save acts on. Save should then probably be reworked to consume that plan, so the two cannot disagree. Backup(BackupFolderClass&) builds the restore script from the plan and writes it into a new backup in the folder, keeping the newest backups there. It returns 0 when the plan IsEmpty, 1 when the script is written, and -2 when the script cannot be read or written. LastBackup holds the path of what was written and is empty otherwise.

The form calls Backup against BackupFolderClass::GetSystem before Save. On a negative result it asks whether to save without a backup. An empty plan must not count as failure. Tests should check several things. The plan matches what Save actually writes or deletes, including the recorded EDID value a deletion removes. Nothing is written when the plan is empty. A read or write failure returns -2 and leaves LastBackup empty.